When a trace is closed after scrolling the graph and then opened again, the graph does not come back where it was left. The scroll position is stored with the document's view settings, but on reopening the graph appears at its default position. Users expect a reopened trace to show the same stretch of time they were last looking at, both in the scroller and in the plot. This should hold on every reopen, including one right after a reopen where nothing was moved, and after the position is changed a second time.

Today `CVisGraph::LoadSettings` loads a `CVisGraphSettings` from the archive, syncs the document range, applies the settings to `Layout` and `Time`, and recomputes the layout. Later the document sends `kHintDocumentOpened`. `OnUpdate` handles that hint by calling `SyncDocumentRange` and `ResetView`, then returns. The order is the cause. The document loads the view settings before it knows its time range, then resets its views as opened. So the scroll position that `LoadSettings` applied is thrown away by `ResetView`, and the graph shows its reset position instead of the saved one.

I could skip `ResetView` whenever settings were loaded. But the reset probably does more than place the scroll position, and an opened document still needs it. I could also have the document load view settings after the opened hint, but that changes the order for every view and not just the graph. The narrower fix is for the graph to remember the position the stored settings hold. It keeps it in an optional member, `m_loadedScrollPos`, set in `LoadSettings` only when `settings.Load` succeeds. After `ResetView` on the opened hint, it takes that position back with `std::exchange` and applies it through `SetVisibleStart(*position, true)`. The exchange empties the member, so a later open hint without fresh settings does not reapply an old position.

Edge cases. If the archive has no graph settings, `Load` fails and nothing is remembered, so the reset position stands as before. A saved position may lie outside the new range; `SetVisibleStart` probably clamps it, but that still needs a look. The header needs `<optional>` and the source needs `<utility>`.

For the test, I need a real `CKelvoraDoc` whose hints and settings reach one graph window. A small `GraphDocumentView`, a `CView` and `IDocumentView`, forwards `OnUpdate`, `LoadVisSettings` and `SaveVisSettings` to the graph and stubs the rest. A helper opens the trace in a fresh document with `m_bAutoDelete` off and a new `CountingGraph`. It lets a callback act on the graph, paints with `PrintClient`, and reads the visible start as `TimeAtX(Layout.GetPlotLeft())`, which must equal `GetTimePosition`. Then it closes the document, destroys the window and removes the view. Closing presumably saves the view settings into the trace. The helper takes a `std::function`, so the test needs `<functional>`.

The test writes a ramp trace long enough to scroll, then runs four cycles. It scrolls to 30000 ms past the start and checks that position. It reopens without acting and expects the same position. It scrolls to 90000 ms and checks that. It reopens once more and expects 90000 ms. The second and fourth cycles pin down that the stored position survives the open-time reset. The third pins down that a newer position replaces the old one instead of the first being stuck.